Python date and time values are built in several places in the driver, and not in one way. The DB-API constructors (Date, Time, Timestamp and the FromTicks variants) and procedure output parameters look up and call the datetime classes. Fetched rows use the interpreter's datetime C API. Because the two paths differ, fixes to one, such as which datetime module is current, do not reach the other. I want every place that produces a date, time or datetime to behave the same, with tz-aware values still supported through the module constructors.

Today the module constructors in this file each go through PythonDateTimeClasses(). Date calls the Date class with "iii". Time and Timestamp each have two PyObject_CallFunction calls, one with a trailing "O" for tzinfo and one without. FromTicks takes the class table once and switches on TTicksResult. The cursor's procedure-result code does the same thing again for varDate and SQL time stamps. The row-reading code, though, has its own DateTimeApi() helper. It goes through the PyDateTime_CAPI capsule and imports the capsule again when its DateType is no longer the class the module holds. So there are two ways to build the same objects. Only one of them notices a replaced datetime module, and the other builds an argument tuple and does a class lookup on every value.

I plan to move the capsule-backed constructors out of the cursor into a shared datetime header, and have every producer call them. That means date, time and datetime builders with an optional tzinfo that defaults to None. I am choosing the capsule path over the class-call path because it is already the one used on the hot fetch path. It skips format parsing and tuple building, and it carries the re-import check. That check should probably come along unchanged, including raising the pending Python error if the import fails. Here, Time and Timestamp no longer need two branches. I pass tzinfo when the caller gave one and Py_None otherwise, which is what the class call did implicitly.

The edge cases are about what the class call used to check for free. Out-of-range fields, such as a month of 13 or a microsecond that SplitSeconds pushes too high, must still raise a ValueError and return nullptr rather than build a bad object. The capsule constructors in CPython do validate, but that is worth a look. A tzinfo argument that is not a tzinfo instance should still raise TypeError. Passing Py_None explicitly must give a naive value. In FromTicks, a failure in the constructor returns nullptr with an error already set, inside PythonGuard. The guard should pass that through, not turn it into a ProgrammingError, and I need to confirm it does.

Other code has to follow. The cursor loses DateTimeApi and its <datetime.h> include, and NewDate, NewTime and NewDateTime there become thin wrappers. Procedure results get one local helper that picks date, time or datetime from the parameter's data type, and both the varDate case and the SQL time-stamp case use it. Any other place that still reaches for PythonDateTimeClasses() to construct values should be switched too, so nothing is left on the old path. The class table itself is probably still needed for type checks on incoming parameters.

Tests should pin down the following. Date, Time and Timestamp return exact datetime.date, datetime.time and datetime.datetime instances. Time and Timestamp with a tzinfo return aware values equal to what the classes produce, and without one return naive values. Fractional seconds land in microsecond correctly. Invalid fields and a non-tzinfo argument raise the same exception types as before. DateFromTicks, TimeFromTicks and TimestampFromTicks agree with local time for a fixed tick value. Procedure date, time and time-stamp outputs keep their types and microseconds.